Several test files each define their own copies of the same helpers: a builder for a head path (`core::TDraha`) with layer, G flag, length and node count, and small read-whole-file / write-whole-file helpers. These copies can drift apart. Tests should share one definition of each helper so that fixtures are built the same way everywhere and are easier to maintain.

Right now the Statistika unit test has an anonymous-namespace `Draha(vrstva, g, delka, uzly)` that sets `Vrstva`, `G` and `Delka` and resizes `Uzly`. The UI fixture `StatistikaUiTest` has a static member with an identical body. `ReadAll` and `WriteAll` are also repeated in the project tests and the UI tests, and one copy takes a `std::string` path instead of `fs::path`. That is plain duplication, so I'll move all of them into a shared support header alongside `TestWindow.h`. I'll name the path builder `TestDraha` so it can't clash with any `Draha` in production code or in a test fixture.

The Statistika test only needs to include the header, drop its local helper and rename the calls. The expected figures must stay the same, since the helper's behaviour doesn't change. The shared `ReadAll` should take `fs::path`, which a `std::string` caller converts to implicitly. I still need to check that no other test keeps a conflicting local definition. Success here is that the existing Statistika and UI tests build and pass unchanged.